The test helper that builds synthetic md6anim resources names its input struct `AnimSpec`, and its parameters and locals are called `spec`. That reads like a file-format specification, which it is not. It is a description of one animation to build. I want it renamed so the tests read clearly, with no change in behaviour.

The header declares `AnimSpec` along with `build_md6anim` and `md6anim_layout`, both of which take `const AnimSpec& spec`. The builder's internal `header_and_block` takes the same parameter. Test code then builds `AnimSpec spec` values by hand. These include the decoder tests through `animated_spec` and `decode`, and a generator `main` that loops over the layouts. "Spec" suggests the format specification itself, when the struct really holds the layout, skeleton path, flags, frame count and rate, runs, constants and chunks of one resource. Renaming it to `AnimDescription`, with the variable `desc`, says what it is. I am not adding a type alias for the old name, because no external users need it, and keeping two names would blur the point of the rename.

This is a rename and nothing more. The struct fields, the function signatures apart from the parameter type, and the byte output all stay identical. Every user has to change in the same step: the header, the builder implementation, the decoder tests' `using` declaration and helpers, and the generator. The helper function `animated_spec` can probably keep its name, though it is worth a look later. No new test is needed. The existing decoder tests compiling and passing with only the rename applied to them is the check that the output has not moved.